The benchmark level generator builds its boxes inside the routine that writes the level's JSON text. Where each box sits, how it is turned, whether it is a static platform or a dynamic crate, its colour and its collision group are all worked out inline and go straight into the string. Nothing else can ask what a generated level contains without parsing that text back. Other benchmarks and tests need the same per-box layout as data, for example to place or check objects against the level. The written level text must stay exactly as it is today.

Today BoxLevelText finds the grid side as the smallest integer whose square reaches options.Boxes. It then loops over the boxes and computes everything in place. The id is 1000 + i*10. Platforms are the even indices, and red boxes are every fourth. x and z come from the grid position times options.Spacing. y is 0.25 for a platform and 1.5 plus a small step by i % 3 otherwise. The yaw is (i*7) % 90, and the collision group is 2 or 4 for platforms (red or not) and 1 for crates. All of this goes into snprintf and is lost. The layout exists only as text, which is why nothing else can reuse it.

I plan to lift that computation into a plain BoxSpec struct and a BoxSpecs(options) function returning a vector. BoxLevelText then iterates over that vector. I considered keeping the loop and adding a callback, or parsing the generated JSON back. A value list is simpler for callers and keeps one source of truth: the text writer and any consumer read the same specs, so they cannot drift apart. The struct carries only the model's Id. Its comment says the body, collider and colour model follow from it, matching how the writer uses id+1 and id+2. The header also needs vector included.

The main risk is changing the output. The object's name uses the index i, which BoxSpec does not carry. In the writer I recover it as (id - 1000) / 10, which is exact given the id formula. Adding an Index field would also work, but deriving i from the id keeps the struct to what the level file itself states. Floats must be computed with the same expressions, in the same order, so the %.2f output matches. The yaw stays an int, and the group expression is moved as is. The scale strings and material ids still depend on platform and red in the writer, and Physics still gates the RigidBody and BoxCollider block. options.Boxes of zero or less gives an empty vector, as the old loop gave no boxes. The fixed header objects, materials and ground before the boxes are untouched.

Other places may want to use BoxSpecs: benchmarks that now print per-round or CPU figures, or culling tests. Whether any of them should use it yet still needs a look. For this file, the refactor alone is the whole job.

A test should pin down that BoxLevelText's output is byte-identical for a few option sets: with and without physics, a box count that is not a perfect square, and zero. It should also check that BoxSpecs gives the expected count, the ids stepping by 10, platforms on even indices with groups 2 or 4, crates with group 1, and positions centred around the origin on the spacing grid.